The screenshot program covers the pages, the signal tools and the slcan share window, but not the two new entries under the Tools menu: replaying a recorded log and converting a log into another format. The user documentation therefore has no picture of either window. Please have the program also save replay.png, showing the replay window part-way through a replay, and convert.png, showing the conversion window after it has written a log. It should run as the existing shots do, under Xvfb or the offscreen platform, and exit with a failure if either capture fails.

The program drives one TFrmMain through a fixed sequence of states and calls Save on each widget. Each capture returns 1 if the save fails. The wave page and terminal shots come last, and then the port dialog is built from the settings file. The main window now has ReplayClick and ConvertClick, which create the Tools windows on first use, plus replayWindow() and convertWindow() accessors. So I can reach both windows the same way the slcan share window is reached, without touching any menu.

Both windows need a real log to act on. The program already has a scratch directory, so I will write a candump-format file there: 200 lines, each stamped 5000 microseconds after the previous one. Every fourth frame uses the extended identifier 18FEF100 and the others use 123, so the capture shows both kinds of identifier. The single data byte is i % 256 in two hex digits, padded. Writing a fixed file is more predictable than recording one through the simulated link first. It also keeps the shot independent of the data-log format setting, which now has its own combo box on the config page.

For the replay shot I fill EditReplayFile and tick ChkReplayLoop before calling StartClick. The looping matters. Two hundred frames at that spacing last about a second, and without looping the replay might finish before the capture, so the picture would not show it mid-run. After a few Settle passes I save, then call StopClick, settle once and hide the window. I stop it explicitly because the replay sends through the links. FormDestroy does reset the replay window first, but I do not want a running replay still in flight while the later shots and the port dialog are built. The save result is kept in a variable and checked only after stopping, so a failed capture still leaves the replay stopped.

For the conversion shot I point EditConvertIn at the same file and EditConvertOut at a .blf path in the scratch directory, then call StartClick. I keep calling Settle while Running() is true, up to 50 passes. The cap means a conversion that never finishes cannot hang the script; in that case the capture simply shows whatever state the window is in. Then I save, hide and check the result. The header comment needs to list replay.png and convert.png in order, and the program needs the two window headers. The header comment says the windows are made at first use, so the accessors should probably be non-null after the click calls, but that is worth a check.

There is no unit test for this program. The check is running scripts/screenshots.sh and confirming three things: the program exits 0, replay.png shows a replay in progress, and convert.png shows a completed conversion. The shots after these two, such as the port dialog, should look the same as before, since the replay is stopped and both windows are hidden first.